When the packer builds a portable archive on Linux and other POSIX systems, it keeps only each file's name, size and data. Last-write times and permission bits are lost, so unpacked trees come back with fresh dates and default modes. Opening a source file also costs more than it should: the buffered stream path adds overhead per small file, and a FIFO met in a tree can hang the open while it waits for a writer. We want each file and folder's modification time and mode recorded, and source files read cheaply. Special files should be refused at once.

At present the POSIX layer's LookUpEntry and DirectoryListing::Next fill in only whether an entry is a folder, plus a regular file's size. The stat call behind them already returns the modification time and st_mode, and that data is dropped. The shared header now has a FileStamp with a modified time in seconds since 1970, a POSIX mode and a Windows attributes word, and both FileStatus and DirectoryEntry carry one. My job on this side is to fill it in. A small StampOf(const struct stat&) helper takes st_mtim.tv_sec and st_mode and leaves attributes at zero, as the header says it should be outside Windows. LookUpEntry stamps every entry it finds. In Next I stamp only the Directory and File branches. FIFOs, sockets, devices and the earlier Other case keep a zeroed stamp, since they are never packed.

Reading source files is the larger piece. The existing open path hands back a std::FILE*, which probably means stdio buffering on top of the caller's own chunk buffers. The header now declares SourceFile, which reads straight from the system in the caller's piece sizes, and the Windows side builds it on CreateFileW. On POSIX I use a plain descriptor stored in handle_, with -1 meaning closed. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_NONBLOCK is the key flag: a FIFO opens at once instead of blocking for a writer, and the fstat check that follows refuses anything that is not S_ISREG. Folders and devices get the same Refused answer. For a regular file the flag changes nothing, so I leave it set and do not clear it with fcntl.

When open fails, I ask access(R_OK) only then, to sort the two outcomes. If the path is readable, something is there that would not open, so the result is Refused. Otherwise the result is Absent, matching what IsReadable says no to, and such a path is passed over without a word. Putting the access call after the failure keeps the common case to one open and one fstat. The deny_writers argument has nothing to map to on POSIX, so I leave it unnamed, as the header comment allows.

Read loops until the request is met. It retries EINTR, marks failed_ on any other error, and stops at a zero return. It also stops when a short read lands exactly on the size seen at open, so a small file costs one read and does not need a second one to find its end. If the file has grown, the loop simply keeps going. Seek uses lseek, updates position_ and clears failed_. The move constructor and move assignment hand over the descriptor and set the source's handle to -1, so only one owner closes it. Close is noexcept and idempotent.

The archive side will want stamps shown in local time, so I add UtcSecondsToLocalTime. It narrows the seconds to time_t and returns false if the round trip changes the value, which matters on 32-bit time_t. It then calls localtime_r and converts the fields through FieldsOf, which is probably the existing tm-to-SystemTime helper. The Windows file probably needs a counterpart to this function, and that still needs a look.

Tests should check the following. The stamp's modified value equals the stat mtime, and its mode includes the type bits for both a file and a folder. Opening a FIFO returns Refused without blocking. A directory is Refused. A missing path, and a file without read permission, both give Absent. A small file comes back whole in one Read call, with the position equal to the size. Seek after a failure clears failed(). Out-of-range seconds make UtcSecondsToLocalTime return false where time_t is narrow.